The main window has no application menu bar, so there is no standard menu to reach, including no menu-driven Quit. A menu bar should be attached to the main window. Quitting from it should go through the usual termination question rather than exiting abruptly.

Right now MainWindow builds its central column with the work area, then creates the error banner and log drawer as children of workArea_. It exposes headerBar() and logDrawer(), but nothing represents the window's menus. I want a MenuBar object that the window owns. It is built in the constructor from the window and services_, and exposed through an accessor so tests and other code can reach it the way they reach the drawer. A forward declaration in the header is enough, and the implementation includes the real header. I create it after setCentralWidget, so the window's layout is already in place when the menus attach.

Quit must not call close or exit directly. PanelServices gets a quit callback, which the entry point wires to the termination delegate's requestQuit, so the same confirmation logic applies. When the callback is empty, Quit should be absent rather than shown and dead. A test should check both cases: with no quit service, Quit is missing; with one set, triggering Quit calls it once.